The meshlark-server tool can only answer every request with one small fixed page, so there is no way to serve real content over Reticulum without writing code against the library. I want the server to be able to serve the files under a directory I choose on the command line, with `--root`. Without that option it should keep its present behaviour. If the directory given is wrong, the tool should fail straight away rather than start the network stack first. That would make the tool useful for hosting an actual site.

Today `serve` builds the stack from `arguments.stack`, constructs an `HttpServer` on `arguments.port`, and installs `default_handler`, which fills every response with the same fixed page. The only options `main` registers are the port, the stack options and the version flag. The library now has `static_files(root)`, which returns a `HandlerType` that serves a directory. According to its header, it throws `InvalidValueError` when the root is not a directory. The tool just needs to expose it.

I'll add an optional `root` string to `Arguments`. I'll register `--root` with `add_option_function` so that the field is set only when the flag is given, and the optional stays empty otherwise. I considered always building the handler later, next to `set_default_handler`. But `static_files` validates the directory, and I want a bad path to be reported before `start_stack` and the interrupt wiring run. So I'll choose the handler at the very top of `serve`, either `static_files(*root)` or `default_handler` wrapped as a `HandlerType`, and pass that one value to `set_default_handler`. The file's header comment should also say the server can serve files under `--root`.

Edge cases are mostly the library's concern: path traversal, ranges, 304, and directory redirects. On the tool side, how the thrown `InvalidValueError` becomes an exit status depends on the shared tool main and still needs a look. Tests should pin down three things. Without `--root`, the fixed page is still served. With `--root` pointing at a directory holding an index.html, a GET on "/" returns that file. A nonexistent root fails before anything is listening.